Right-clicking the diary notes, to-do list, client, expense and income notes, the filter boxes, the record grids or the client photo gives either nothing useful or the platform's default menu. Users expect a consistent right-click menu for cutting, copying and pasting there. The client notes tooltip already promises "Right click to Cut/Copy/Paste hilighted text," and that promise is not kept. The edit boxes on the Office page should keep the platform's own edit menu. Users will also want one-click ways to copy a whole note, or a client's full contact details, to the clipboard.

The main window's constructor builds the pages and the main menu, then sets up grid events and INI settings. None of the widgets on the Diary, Clients, Expenses and Income pages gets a shared context menu, so right-clicking the memos, filters, grids or the Pix image does nothing consistent. The ClientNotes tooltip already says right click should cut, copy and paste highlighted text, so the UI claims a behaviour that is not wired up.

I plan a ClipboardMenu owned by the main form, parented to the window so Qt handles its lifetime. It gets the state and services, and an attach call takes the list of target widgets. I call buildPopupMenu right after buildMenu, once the page objects exist, because it reads TabDiary, TabClients and the other tabs. I considered giving each page its own menu, but one instance keeps the behaviour uniform and sits where the other main-window menus are built. The Office page edits stay out of the list, except for Impt, so they keep Qt's own menu. The mix of target types is an edge case to watch: memos, line-edit filters, DBGrids and a DBImage all get one menu, so the menu probably has to decide per widget what cut, copy and paste mean. It should disable what doesn't apply, such as cut on a read-only grid.

The pages also get copy-all buttons that use ClipboardText and ContactBlock. Tests should check that each listed widget shows the custom menu and that an Office edit does not. They should also check that copy-all puts the full memo text, or the contact block, on the clipboard.